Inside a read transaction, the folder keeps its whole children read for later walks. That includes every item node, even though only the sub-folders are needed again. The items' nodes, ranges and values should go to the items alone and be freed with them. The folder should keep only the sub-folders' part.

Today ChildrenRead builds one VRNRB_FolderRead with all children and one range per child. Each range points into one of two snapshots: the items' snapshot, handed out through a shared_ptr, or `others`, which the folder caches in children_read_. So the cached read still carries the item nodes and their ranges for the whole transaction. The cache is only reused by a later call that needs no items.

I will split the children by kind into two VRNRB_FolderRead parts. Each part has its own children, ranges and values snapshot, and `others` becomes `values`. A `place` vector maps each child's store order to its part and its index there. That lets the single value walk stay in children order and keep the equal-seq alignment check: a value of a child that is neither the current one nor one after it still sends the walk back to the store.

Callers must adapt. GetConfigurationFolders now passes read->values, and the item walk probably has to index the item part. Tests should pin these down:
- the cached read holds no items;
- the ranges of both parts match their own children's indices;
- misaligned values still fall back to the store.